The final resampling stage of the analysis resampler performs two 64-bit integer divisions for every output sample. One finds the polyphase coefficient row, and the other splits the advancing phase into whole input samples and a fraction. This inner loop runs for every output, and these divisions are a noticeable per-sample cost for work that could be done once per configuration. The stage should produce each output without any division. The output must stay bit-for-bit identical to today's, including which coefficient row is chosen and how many input samples are skipped between outputs, for every supported input rate.

Right now `FinalStage` computes the row for each output as `(mPhaseNum * kPhases + mPhaseDen / 2) / mPhaseDen`, which is the rounded polyphase row of the fractional position. After writing the output, it adds `mPhaseStep` to `mPhaseNum`, divides by `mPhaseDen` to get `whole`, and subtracts `whole * mPhaseDen` back out. Both divisions depend only on quantities that `Configure` already fixes: `mPhaseStep` equals the input rate and `mPhaseDen` equals the output rate times the scale. So the quotients can be carried forward incrementally instead of being recomputed.

I plan to split the step once in `Configure`, after `mPhaseDen` and `mPhaseStep` are set, into a whole part and a remainder. The row advance per output, `mStepRem * kPhases`, also gets split into a quotient and remainder over `mPhaseDen`. The state then holds the row as a quotient plus a remainder. `Reset` seeds it with the rounding offset `mPhaseDen / 2` at phase zero. Each output adds the step parts, and a single conditional subtraction is enough in both places. The reason is that `mPhaseNum` and the row remainder each stay below `mPhaseDen` and gain less than `mPhaseDen` per step. When the phase wraps, the numerator of the row expression drops by exactly `kPhases * mPhaseDen`. So the row drops by `kPhases`, its remainder is unchanged, and one extra whole sample is added. I prefer this over a lookup table of rows per output, because the cycle length depends on the rate ratio and could be large. It also avoids floating-point phase tracking, which would drift away from the current exact choice of rows.

A test should check that the incremental row and skip count match the old division formulas over many consecutive outputs. It should cover several input rates, including one where the step divides evenly so that the remainder is zero, and ratios where the rounding lands the row on `kPhases` itself. That last case is the same reach the old formula had, but the polyphase table's row count still needs a look. The header needs the new members declared.